The ESC stream and the box stream each have their own byte parser, and both spell out the same handling for a frame header, a frame being skipped and an identify reply. The code around them repeats itself too: reading a stream, filling an identify job, storing an identity and refusing a device. Any fix to header checksums, the identify echo or reply validation has to be made in several places and can drift apart. I want each piece of shared logic kept once, with every stream and device behaving on the wire exactly as it does today.

Today ParseEscByte and ParseBoxByte each contain a near-identical switch. In Header, a first byte of kCmdIdentify waits for 0x03 (an echoed identify, which goes to SkipFrame) or 0x14 (an identify reply, which goes to IdentifyReply) and ignores any other byte. Other frames collect bytes up to kHeaderCheckIndex and then test that the byte sum plus the check byte is zero. SkipFrame counts up to kSkipLastIndex. IdentifyReply fills the buffer to kIdentifyReplyLength and checks it with IdentifyReplyValid. Only the reaction to a finished frame differs. The ESC side reads the frame length and may move into ReadData for an 'A' frame. The box side just hands the frame to HandleBoxReply.

I'll pull the shared states into a free function in the anonymous namespace. It takes the state, the index and the buffer by reference along with the byte, and returns what completed: nothing, a header that passed its checksum, or an identify reply that passed validation. Another option is a generic parser that takes per-stream callbacks or flags. Returning a small enum is simpler and keeps the stream-specific work in each caller: the ReadData transition, the progress range, slot.rxAddress and slot.rxLength, and m_bEscDataPhase. The ESC switch keeps its Start, ReadData and other cases and sends Header, SkipFrame and IdentifyReply through the helper. The box parser handles Start itself and delivers to HandleBoxReply on any completion other than nothing. That matches today, where it delivers on a good header or a valid identify.

I need to check the details. The old identify state tested i == kIdentifyReplyLength after incrementing. The new one returns early while i is below it. Since i starts at 2 and rises by one per byte, both finish on the same byte, and the new form also stops after one more write if i were ever larger. A bad header checksum still resets to Start and is dropped, and the ESC handling of a good header stays the same. There is one real difference. The box switch had a default that reset an unexpected state to Start, and the helper's default returns nothing without touching the state. Box Start only ever moves to Header or SkipFrame, and Header only to SkipFrame, IdentifyReply or back to Start, so that branch is probably unreachable. I still need to confirm nothing else writes m_nBoxParseState to ReadData or another ESC-only state. If something does, the box path must keep resetting there.

The same cleanup applies around the parsers. ParseEscStream and ParseBoxStream differ only in which staging buffer, idle counter, state, index and byte parser they use, so one ParseStream taking those by reference plus a member-function pointer replaces both. It keeps the idle-poll reset, the m_nWaitTicks clear and the stop when m_bLinkRunning drops. Identify jobs are filled in QueueIdentify, QueueIdentifyIfIdle and CommPass. That can become one FillIdentifyJob, which does not lock because each caller already holds m_jobMutex. HandleEscIdentify and HandleBoxIdentify each load an identity under m_settingsMutex and run the same failure sequence, so TakeIdentity and RefuseIdentity cover both. Each identify handler keeps its own acceptance condition.

The header declares the new helpers and drops the two stream functions. I should search for any other callers of ParseEscStream or ParseBoxStream.

Tests should feed byte sequences to both parsers and compare the outcomes. A valid header should be delivered and one with a bad checksum dropped. The sequence 0F 03 should be skipped through kSkipLastIndex. The sequence 0F 14 followed by a valid reply should be delivered once, and an invalid reply not at all. After 0F, junk bytes should be waited through. An 'A' header with a length from 1 to kMaxDataLength should go into ReadData with the progress range set, and lengths outside that range should deliver directly. On the box stream, 'p' should skip and 'P' or 'Y' headers should be delivered. The identify handlers should refuse the same identity words as before.